The fault-injection lookup that tests use to force results is built into the PCI tree and into every entry point call, including the build for real machines, which never injects anything. That build should carry none of it and build no text per call. Test builds should behave as now.

Today the tree header declares cPciTree::fault() and the free functions isEntryPointName and attributeQualifier, and the tree's source file holds the entry point name table and the lookup. In the QVPCIBRD_SYSFS_ONLY build, the trees come from sysfs alone and have no fail. keys, so this lookup is dead weight. Worse, callers that pass attributeQualifier(...) build a hex string on every call. I could guard fault() with #ifdef inside cPciTree, but injection is a concern of the simulated backend's description, not of the tree. So I move these pieces to cSimBackend as a free function, injectedFault(tree, call, index, qualifier), next to the code that fills the fault tables, and drop them from the tree header.

The entry point file then includes cSimBackend.h only when the build is not sysfs-only. cCall gets two sets of fault and attributeFault: in the sysfs-only build they return kNothingInjected and never format text. In that build m_pName goes away and the unused argument is cast to void. Qualifiers become const char*, so no std::string is built at call sites. Callers that format attribute qualifiers themselves probably need to switch to attributeFault. The lookup order stays bridge with qualifier, then bridge, then global with qualifier, then global, and index -1 skips the bridge table. Tests should check this order, the empty-qualifier case and an index of -1. They should also check that the sysfs-only build compiles and links without the simulated backend.